The sample ring buffer's public interface is wider than it should be. It exposes its raw read and write slot indexes, and it keeps a second `Write` overload that takes a `std::vector`. Tests and the fuzzer check these internals, so the ring's storage layout cannot change without breaking them. The interface should offer only queue behaviour, and callers should be able to query the capacity limit themselves.

Today `SampleRingBuffer` publishes `ReadIndex()` and `WriteIndex()`. The fuzzer's `CheckShape` and several unit tests assert exact slot numbers through them, and they also assert the -1 sentinel for an empty ring and an odd capacity-0 case. The `std::vector` overload of `Write` only forwards to the pointer form, and the header pulls in `<vector>` for it. The capacity limit is a private constant in the source file, so the header comment has to describe it in words. I am dropping both accessors and the overload. I am also moving the limit into the class as a public `kMaxCapacity`, which lets callers and tests name it. The `std::length_error` check in the constructor keeps using it unchanged.

Rewriting the tests in terms of `Available()` alone would lose coverage. Instead, the tests check the queue contents through a copy of the ring: the copy is drained with `Take` and the result is compared with the reference model, while the original ring stays as it was. In the fuzzer, the copy is drained with `capacity + 1` so that a surplus would show up. Vector callers switch to `.data()`. The wrapped-overwrite test should also show that writing one more sample to a full ring drops the oldest sample again.